The GBK round-trip check sits in the conversions test, though GBK text handling belongs to the platform layer. Move the coverage to the platform tests and widen it. It should cover ASCII, Chinese and empty text, and check what becomes of a character GBK cannot represent.

The conversions test includes GbkText.h only for gbkRoundTrip. That test encodes one mixed Chinese/ASCII string. It checks that the first two bytes are B4AE and that decoding gives the text back. It also checks that a trailing zero followed by junk is ignored. Everything else in that file tests Unit_ProFun.h conversions. The records header now says GbkText.h lives in the platform layer, so this test belongs with the platform tests. Those tests already cover the addresses and pauses.

I am removing the slot, its declaration and the include here. I will rebuild the test in the platform test as a data-driven case with ascii, chinese and empty rows. Each row pins the exact GBK bytes in both directions, not just the first two, and keeps the stop-at-first-zero check. An empty QString must round-trip to an empty QByteArray. I am also adding an unmappable-character case: an emoji between 'a' and 'b' must not drop the neighbouring text or vanish without a trace. So the result must keep 'a' at the start and 'b' at the end, with at least three bytes in total.